When presenting a frame to the window fails, the screen surface's Flip reports the error, but the frame's record of changed areas has already been emptied. A later flip therefore sends nothing for those areas. The window keeps showing stale pixels until something redraws the same spot. The saver's present loop can also spin forever on a window that keeps refusing to present. A failed present should leave its areas pending so the next flip sends them, and areas that have been shown successfully should not be sent again. This should hold both for a window shown 1:1 and for a scaled display mode.

Today `Surface::Flip` calls `frame.changes.Take()` before anything reaches the window. `Take` turns the marked tiles into row runs and zeroes each mark as it goes, then resets `any_`. The rects are blitted into the screen's pixels and passed to `screen.Present`. If that present fails and throws, the marks are already gone. A retry finds `any_` false and presents an empty list, so the lost area never reaches the window. The cause is that the marks are forgotten before the present succeeds.

I want to split `Take` into a const `Runs()` that only reads the marks and a `Clear()` that fills `marks_` with zero and resets `any_`. `Flip` then calls `Clear()` only after `screen.Present(rects)` returns. An exception from the present leaves the marks in place for the next flip. I could instead re-add the rects after catching the failure, but that requires a try/catch in `Flip` and mapping the rects back onto tiles. Clearing only after success is simpler and cannot drift. On the caller's side, `PresentFrame` currently loops again on `DDERR_SURFACELOST` whenever `RestoreLostSurfaces()` returns false. With that condition, a window that keeps refusing could keep the loop going indefinitely. I want to allow only one restore attempt per frame and then return. Whatever is still pending goes out with the next frame's flip, and now that marks survive a failure this costs nothing.

For the test, I need a present that fails on demand. The display layer calls `SDL_UpdateWindowSurfaceRects`, so the test program can define that symbol itself. Its version records each rect it receives, can fail once with `SDL_SetError`, and otherwise forwards to SDL's version through `dlsym(RTLD_NEXT, ...)`. This only works if the display layer resolves the symbol to the test's definition. That probably depends on how it is linked and is worth confirming.

The test should pin down three things. First, the failed flip surfaces as a `DX5::Error` with `DDERR_SURFACELOST`. Second, the retry presents a rect covering the changed spot. Third, a further flip presents nothing, so cleared areas are not resent. I will run this both on the window's own surface and in a 320×240 mode, where the point checked must be scaled by `w_ / 320` and `h_ / 240`. I will call `RestoreDisplayMode` at the end of each case.